Printing from an open scrap does not work yet. The document holds print settings for the scrap, but Print, Print Preview and the print-options dialog do nothing for it. These commands should be enabled only while a picture is open, and Printer Setup should stay available at all times. Print and preview must show the current picture with every visible mark drawn in, in the place the page layout puts it, for every scaling mode. The options dialog should change the settings only when the user confirms with OK. Opening a scrap should return the settings to their defaults.

Today the document's command binding covers saving, opening a page address, copying tabs and similar actions, but nothing for printing. The document already keeps a print::PrintSettings that its own comment describes as going back to the defaults for every scrap. It also has a PDF-export-pending flag that, per its comment, the print path reads and clears. What is missing is the handling of the print, preview, print-options and printer-setup commands on the document, so those menu entries are probably dead or never enabled.

The core need is something to print. A printout needs an image, and the right image is the active picture tab's current crop version with every visible mark drawn in. I want to build that image fresh for each print run rather than cache it. A cached copy would leave out strokes drawn after it was made, and the preview would disagree with the screen. Without a picture, or when the image cannot be made, the builder returns nullptr. The commands that need it should then report the problem rather than start an empty print job.

I'll put the wiring in a separate BindPrintCommands, called at the end of BindCommands, so the existing binding stays readable. One shared update handler enables print, preview and options only while a picture is open; printer setup does not depend on a scrap. A small PrintPictureForCommand helper sits between the command handlers and MakePrintPicture, so the failure path lives in one place. The options dialog should edit a copy of the settings and copy it back only on OK, because a cancelled dialog must leave the scrap's settings untouched. The header needs the printout header, because PrintPicture comes from there.

There are some edge cases. With nothing open, the three picture commands must be disabled while setup stays enabled. The picture's pixel rows appear to be stored bottom-up: a mark drawn at picture y = 40 is read back at row height − 1 − 40. So the print picture has to keep the marks in view coordinates, which are picture pixels at 100 %. A tall picture spans several pages: a 600 × 3000 scrap in fit-width mode should give a four-page preview. Opening a scrap again, even the same one, must reset the settings.

The tests should check all of this end to end. The first one checks the enabled states before and after opening a scrap. It then draws a stroke, sets fit-width, runs preview, finds the preview frame among the top-level windows, waits until it reports four pages, closes it, and expects no messages to the user. The second one draws a thick black stroke near the top of a 1280 × 20000 scrap and confirms the ink is in the print picture. Then, for fit-whole, fit-width, page-count and scale, it renders the printout to PDF and rasterizes page 1 at 300 dpi with pdftoppm. It maps picture point (600, 40) through the first piece of the page-1 layout and checks for dark ink there and white just below the stroke's height. That proves each mode prints the marks exactly where the layout says.

The third test drives the settings dialog through CallAfter and selects landscape each time. Cancel must leave portrait in place, OK must store landscape, and reopening the scrap must bring portrait back. Together these pin down the command states, fresh pictures, the placement of marks for each mode, and the rule that only OK writes settings back.